The phone remembers the chosen loudspeaker and microphone in a small key=value file next to the configuration file. Today that file is read and rewritten inside the phone class itself. A crash or full disk during a rewrite can leave it truncated or empty, so the choice is lost. Reading it accepts whatever sits at that path, whatever its size. The parsing cannot be tested without building a whole phone. I want the file handled on its own: replaced whole or not at all, readable only by its owner, and bounded on read. Its location, name and format should stay the same.

Right now the CPhone constructor builds devicesPath_ by swapping the config file's name for "sound201.txt". It opens that file with an ifstream and walks it with getline. For each line containing '=', it compares the text before the '=' with "speaker" and "microphone" from deviceKeys and stores the rest in savedDevices_. Writing happens in the private saveDeviceNames, which opens the same path with std::ios::trunc and writes one line per non-empty name. The truncate-then-write is the weak point: an interrupted write leaves a partial file. On the read side nothing checks that the path is a regular file or that it is small.

Keeping the fix inside CPhone would be the obvious shortcut, but the format logic has nothing to do with calls. So I'm moving it into a store unit next to the other persisted data. It gets a pure parseDeviceNames(string_view) and formatDeviceNames, so tests can feed text directly. loadDeviceNames first stats the path and returns an empty result unless it is a regular file no larger than 64 KiB. saveDeviceNames goes through the existing writeFileAtomically with mode 0600. The file name becomes a store constant, deviceNamesFile. I'll check that it still spells the old name, so existing users keep their choices.

Parsing has to match the getline version. Lines without '=' are skipped and unknown keys are ignored. A later line for the same key overwrites an earlier one. A final line without a newline still counts. Neither version strips '\r', and I'm not changing that here. saveDeviceNames now returns a bool. rememberDevices and resolveDevices still ignore it, as before.

In the header, savedDevices_ becomes store::DeviceNames, the member saveDeviceNames goes, and the header includes the new store header. In the .cpp, <fstream> and deviceKeys go; soundDirections stays, with its comment no longer mentioning the file. Both call sites switch to the store function. Tests should cover these points:
- parse/format round-trips;
- lines without '=' and unknown keys are ignored, and the last duplicate wins;
- an empty name is omitted on format;
- a directory, a missing path or an oversized file loads as empty;
- a saved file can be loaded back with the same names.